Every test fixture repeats the same steps to start a fresh test peer, check that it listens, and point the test environment at it. That setup should live in one place. Separately, the screenshot strip height should be an ordinary const method called on a GameDetailVC instance, not a static one.

Right now each fixture's init builds a TestPeer with std::make_unique, checks listen() with QVERIFY, and passes the peer's url() to TestEnvironment::useService. At least two test files carry that exact block. I'll move it into a static factory on TestPeer that does all three steps and returns the peer, or null if listen fails. Each init then only needs QVERIFY(m_peer). One edge case matters: when listening fails, the factory must return null without pointing the environment at a dead address, so the verify still catches the failure. The rest of each init stays as it is: TempData::setuserdata in one file, useChannel in the other.

GameDetailVC::screenshotStripHeight is a static Q_INVOKABLE. I'm making it a const member, probably so QML can call it on an instance. The header declaration and the definition both change, and any call written as GameDetailVC::screenshotStripHeight has to go through an instance instead. The data-driven test now builds a temporary GameDetailVC(), so the default constructor should stay cheap and free of side effects. That still needs a look. The test should keep pinning 150 for 320 × 480 and 320 × 568, and 200 for other sizes.